When option 19 asks for plots of all series (value 1 or 3), the raw, transformed and detrended stages only report the series plot as pending. No plot is ever drawn. These plots should now be drawn for each stage, with the right title, axis labels and series kind. The chronology step should also be able to draw the same plot with its chronology as the mean curve.

Right now each stage repeats the same condition before calling stage_pending: summary_plots() is 1 or 3 and mean_type() is 0. Since crnplt3 exists, I can draw the plot in place of the placeholder. I'll add series_plot next to series_save, taking a small per-stage description with title, labels and kind. This puts the condition in one place, so the raw, transformed and detrended stages each call it with their own constant. The plain plot must show no mean, so I set tsi1.mean_curve[0] to kMissing before drawing. The routine draws the mean curve only when that element is non-negative. A separate series_plot_with_mean skips the mean_type check and leaves the mean curve alone, for the chronology step to call.

Overwriting mean_curve[0] changes run state. Any later reader of tsi1.mean_curve needs a look to confirm it rebuilds the curve first. Out-of-range first years could index past the matrix, so the plot routine should drop any series or mean whose rows fall outside kMaxYears. Tests should check that option 19 values 0 and 2, or a nonzero option 12, draw nothing, and that the plain plot has no mean curve.